The random sessions only ever put one host event inside a question or colour dialog the panel opens. Real users and hosts do more while such a box waits: several events in a row, an exit followed by a fresh start, clicks on the panel that asked as well as on the newer one, and a second question or colour dialog opened inside the first. These are the paths where the plug-in's modal handling is most likely to break, so the random sessions should reach them. The trail must still read in the order things happen, nested lines after the step that opened them.

Today `Nest` picks one entry from a fixed table of nested events, queues a closure on the message-box or modal-run queue, and that closure writes one "inside …" trail line and calls `DeliverNested`. Three times in four it also presses "Set" or "Clr" on a row, or right-clicks "Set", so that a box opens at once. Nothing else can happen inside the box. `StartAgain` decides whether the plug-in is running by checking whether `Stage::PanelWindow()` is non-zero.

That check breaks once an exit can happen inside a modal run and other steps follow it. After the exit, the old panel stays alive until its waiting handler returns. `PanelWindow` still finds a window, so `StartAgain` would refuse to start, and a second exit would hit a plug-in that is already gone. I will keep a `started_` flag in `Steps` instead. It starts true because the session starts the plug-in first. It becomes false on a delivered exit and true on `StartAgain`. A host exit while not started is skipped and written as "exit: not started". The stage side also changes: `PanelWindow` now returns the newest live window, so it is the restarted run's panel.

The closure the box runs becomes `Inside`. Half the time it delivers one host event, as now. Otherwise it takes two to four steps from `InsideStep`. A step can be a plain host event, a draw, a start after an exit, a click on the panel that opened the box, or a click on the current panel. It can also be a bundle: exit, start, one click on each panel and a draw, so the user's hands are on both panels while the old one is still waiting. The last kind queues and opens a second question or dialog. To click the panel that asked, I resolve it when the closure runs through `Stage::PanelOfLastQuestion` or `PanelOfLastDialog`, then `PanelOf`. For that, `ClickPanel` gets an overload that takes a `PanelControls`. If that panel is gone, `PanelOf` gives all zeros. I still need to check that clicks on zero ids do no harm in the click helpers.

Nesting has to stop somewhere, so `Queue` carries a depth. `Nest` starts at 1 and each nested open adds one. Below `kDeepest`, `InsideStep` picks from nine outcomes, and two of them open a nested box. At the limit it picks from seven, so the nested branch can never be chosen. I will split the old `Nest` into `Queue`, which queues the closure and returns where it runs, and `Open`, which presses the control. Top-level steps and nested steps then share them.

Trail order needs care. A step that opens a box runs the nested closure while the step is still running, so the nested lines would land before the line of the step that caused them. I will reserve the slot first and fill it afterwards, both in `Inside` for each inner step and in the main loop of `RunRandomSession`. Each line then comes before what happens inside it.

A test should check that, after an exit inside a box, the next start really starts the plug-in even though the old panel is alive, and that no second exit reaches it. It should also check that every nested box opens and that nothing queued is left for a later box. That matches what the new deterministic deep-nesting test in the nested-events suite asserts. For the random sessions, a seeded run should show the "inside" lines right after the step that opened them.